Plug-in tools never show up in their menu today, so users can't reach them from the main window. They should appear once the window starts. They should also be taken back out before the toolbar and window layout is written at shutdown, so they don't end up stored in the saved state.

Right now MainWindow::start restores state and then opens the command-line document unless the command line contains "NOCONNECT". Nothing there populates the plug-in tools. In saveOnShutdown the window stores groupsRecipientsView and then writes saveState() into the toolbar layout file. If plug-in actions were added to a toolbar at runtime, they would probably be captured in that saved layout. I want the menu filled at startup and emptied again before the layout is persisted. The existing pattern is a set of std::function hooks on m_hooks, which feature installers fill in, like openMessage and saveMessage. So I'll add loadPlugins and removePlugins hooks next to those rather than putting plug-in logic inside MainWindow.

loadPlugins runs before the document open, so it runs whether or not NOCONNECT is given. removePlugins runs after the early return in saveOnShutdown and just before the layout file is opened. Both calls are guarded so the window still works when no plug-ins feature is installed. Outside this file, a PluginsFeature with installPluginsFeature has to set these hooks, and installFeatures has to call it. A test should check three things. The load hook fires on start even with NOCONNECT. The remove hook fires before the layout file is written. Both hooks being unset must not crash.